Applying the FreeDB or CD-ROM settings pages dereferences the parsed number from each digits-only field without checking it. A field that does not hold an integer is undefined behaviour on apply. Such a field should instead keep the value already stored in the record.

Today `FreeDbPage::apply` reads the record, overwrites each field, and takes `Port` and `pport` as `*numberIn(port_)` and `*numberIn(proxyPort_)`. `numberIn` probably returns an optional that is empty when the text is not an integer. The dereference is then undefined. The old comment on `SettingsPage::apply` put the burden on the caller: only call it when every field is valid. That contract is fragile, because any path that skips `firstInvalidField` ends in UB. I could add an assert or an early return. But `settings` already holds the loaded values, so `value_or(settings.Port)` and `value_or(settings.pport)` give a well-defined fallback. With that fallback the rest of the page is still written.

The same dereference pattern appears in `CdRomPage::apply` for `jitterCheck`, `overlap` and `blockSize`, so it gets the same treatment. The comment on `SettingsPage::apply` needs rewording: the sheet still checks the fields first, and a non-integer field keeps the record's value. A test should set the port field to something that is not an integer, call `apply`, and check that the saved port is the value it had before while the other fields are still saved. Empty text is worth a case too, if `numberIn` rejects it.